The file-transfer test fixture no longer fits the client core. It still reaches the session through process-wide globals for the file socket, the loaded globals and the client config. It builds the file transfer manager from a sink alone. It hand-assembles its own loopback file server from locks, allocators, recorders and a pool, and it speaks commands as bare integers. The session fixture has moved to a shared scripted peer and to state owned by the client manager. The file tests should follow, so that they build, stay readable and exercise the same behaviour through explicit dependencies.

Right now the fixture runs its own loopback file server. It holds a TzpLockMgr, a TzpNetPacketAllocator, an EventRecorder, a RecordingPool and a RecordingServer. SetUp calls Listen on 127.0.0.1 with port 0, and TearDown waits for the pool and the server to shut down. On top of that sit hand-written helpers. FileGot filters and sorts the recorder's snapshot. FileUnit finds the last established connection. FileReply allocates a packet, writes the success byte and, on failure, the error text, and writes it to that unit. The login helper waits for 152 and replies to 151 as raw numbers. Readiness is checked through gGlobalVars, gFileSocket and gClientConfig, and TzpFileTransferMgr is built from the sink only.

That no longer matches the session fixture. There, the peer is a scripted peer object with Port, Got, Reply, Unit and Stop. Waiting goes through WaitFor(peer, cmd, n, ms) and commands are typed as ZpCommand. The client manager owns its globals, config, sockets and UI port and exposes them as accessors, with publishing to globals optional. So the old file fixture both duplicates peer plumbing and depends on globals that may not be set. The file transfer manager also probably now takes its collaborators explicitly, so the one-argument construction stops compiling.

I am not keeping a second hand-rolled server. I make filePeer a ZpScriptedPeer and delete FileGot and FileUnit. WaitFile becomes a thin call to WaitFor(filePeer, …), FileReply forwards to filePeer.Reply, and Chunks reads filePeer.Got(cmd) and parses the payload exactly as before. The command parameters of WaitFile, FileReply, SendChunk and Chunks become ZpCommand, and ZpFileCommands.h gives way to the protocol headers. The files manager is built from the sink plus mgr->FileSocket(), mgr->UdpSocket(), *mgr, mgr->Config(), mgr->Globals() and mgr->Ui(). That way the tests use the same instances the client uses, with no globals involved. RecvDir reads mgr->Config(), and the login wait checks mgr->Globals().Loaded() and mgr->FileSocket().IsLoggedIn().

The order of SetUp matters. fileOptions.clock and Configure() still have to run before ZpSessionTest::SetUp, because StartClient copies fileOptions into the manager's options. The explicit Listen call goes away; the scripted peer presumably listens on its own, since LogIn reads filePeer.Port() before any connection. In TearDown, files.reset() has to come first, because the transfer manager now holds references into mgr's sockets, config and UI. After that the session teardown destroys the client, and only then is filePeer.Stop() called. LogIn keeps its rule: a port of 0 means the file peer, and the file login is answered only when the port is the peer's and answerFileLogin is set. Tests that point at a different port therefore still skip AcceptFileLogin.

I should check that every test in the file passes ZpCommand values rather than integers. I should also look at anything still touching filePeerRec directly or counting established connections, since those now go through filePeer.rec or Got. The fixture still includes TzpFileSocket.h, TzpFileTransferMgr.h and TzpClientConfig.h, and the config header should stay because of the Config() return type.

The existing file tests are the proof. Logging in must still produce exactly one file login that the peer accepts. Chunks must come back in arrival order with their target, file ID, index and bytes intact. Received files must land in the directory that mgr->Config() reports. Teardown must not hang or touch freed sockets when a test leaves a transfer running.